`smutil site --messages FILE` only accepts a real file path for the findings of `check --format json`. It cannot read them from standard input, so check output cannot be piped straight into site. Other smutil commands already take "-" for standard input. `--messages -` should do the same, its help should say so, and errors should name the input sensibly.

Right now RunSite passes o.messagesFile straight to ReadFindingsJson, and that function opens the path itself. A "-" would be taken as a file literally named "-". The other commands are being moved to a shared input helper in FileArgs.h. Query and translations import now read their input through ReadInput, which handles "-" as stdin, and they label it with ShownInput. I want site to behave the same way. So I read the text first with ReadInput(ctx, "site", o.messagesFile, "findings file", text), and on failure I return kExitIO as before. Then I hand the text to ReadFindingsJson along with ShownInput(o.messagesFile), so its errors name the input the way the other commands do.

This needs ReadFindingsJson to take a display name plus the content, where today it takes a path. Its other callers probably need updating, and that needs a look. The help text for --messages gains "(- for standard input)". A test should pipe findings JSON into `site --messages -` and check that the messages appear. It should also check that a malformed stream reports an error through ShownInput and exits with kExitIO.